The shell has no shared way to get hold of the spreadsheet application. Features that export or show data in a sheet need one program-wide application that is reused. Attach to one that is already running, or start one, and make sure it is visible to the user. While this happens the mouse pointer should show the hourglass, and it should go back to normal afterwards. If no application can be had, the user gets the message "Can't Creat Excel Object" with an OK button each time it is tried, and the caller is told it failed. A second request must reuse the first application and not start another.

Today the shell module deals with the cash drawer (SendDrawerPulse and KickCashDrawer) and with IsNumericKey. There is nothing that holds on to a spreadsheet application. The sheet layer already offers runningApplication and createApplication, plus a Desktop abstraction that tests can replace. What is missing is a module-level handle, and a routine that fills that handle and keeps it. I'll add a global shared_ptr, ExcelApp, and a GetExcelApp function that returns bool.

Order matters. The function first asks for a running application, and if it finds one it replaces the held one. Only when nothing is held does it create a new one. That way a second call attaches to what the first call started instead of launching a twin. If it still has nothing, it shows the MsgBox with vbOKOnly; the title then comes from the application title ("Dovrel POS 4" in the tests). Otherwise it forces the application visible when it is not, because the user may have hidden it. The hourglass is set at the start. DoEvents runs and the pointer is reset to vbDefault on both paths, so a failure cannot leave the cursor stuck.

For tests I need a RecordedDesktop in more than one test file. Right now it lives in an anonymous namespace inside the sheet tests. I'll move it into a shared test header so these shell tests can use it. The new tests also rely on an onQuery hook and a queries counter on it, so the shared version probably has to gain those. The fixture calls sheet::quitApplication and resets ExcelApp in SetUp and TearDown, so tests don't leak an application into each other. Unexpected message boxes fail the test through ScriptedMessages.

The tests should pin down several things. With no default application, two calls both fail, both show a message, the first with the exact text, buttons and title, leave ExcelApp empty, and restore the default pointer. On success, the pointer is the hourglass while the desktop is being queried. After the first application is hidden, a second call returns that same object and makes it visible again. The desktop is queried exactly once, which proves no second application was started.